Opening an album with a very large member list uses far more memory than it should. Every member becomes its own record with several strings, and every stored line of the list record is kept as a separate byte array. Albums with millions of members should open, list and be edited without that per-member memory cost.

Today AlbumIndex holds a QList<Member>, where each Member carries two QStrings and three qint64 fields, plus a QList<QByteArray> of every stored line. The reader builds those lines one by one from batches. With millions of members, the per-element allocations and headers far outweigh the data itself. I want the header to use compact tables instead: a MemberTable indexed like the old list, and a StoredLines that keeps the record in one buffer with located lines. Both live in IndexTables.h.

The reader then keeps the whole record as one QByteArray and finds line 1 by its first CR LF. Indexing members returns a Member by value, so callers that bound a const reference must copy instead. That affects the writer, which builds the first lines and the member lines as two buffers and uses a replacing method on StoredLines for single-line edits, and the CLI list command, which now streams its output. Tests need a helper that turns StoredLines back into a list. They should pin down that a member read back matches what was written, that lines past the last member line survive a rewrite, and that a last line without CR LF still counts.